Several places in the agent UI read a text item from an engine node: the tree label, the name shown during label editing, the frame's node texts and the URL put on a page drag. Each copies the text its own way, and most copy once with no check. If the text changes between the size query and the copy, they can return truncated or stale bytes. All of them should read node text the same way and get a complete value, or an empty one.

Right now CTreeItemNode::Text uses the file-local NodeName. It asks GetData for the size, allocates, copies, and tries up to three times when the copied length differs from the size it asked for. It then trims at the first NUL. The other readers do one unchecked copy. CurrentName trims at the NUL. CAgentFrame::NodeText resizes a QByteArray and does not trim. The drag in CAgentTreeView::startDrag truncates with qstrlen. None of these three checks GetData's return value against the size, so a name or URL that changes mid-read can come back wrong.

I'll turn NodeName into a shared function, NodeData(CSafNode&, int item), declared in the header with EngineText. Its comment will note that it serves itemName, itemUrl and itemLocalFile. It takes a reference, so the tree item does its own null check on m_pNode, and the WithNode callbacks pass the node straight in. The bridge callers then each become a single line. The drag converts the result with QByteArray::fromStdString, and the label-edit file no longer needs <cstring>. The header needs <string>.

Edge cases to keep: a size of zero or less gives an empty result, three failed attempts give an empty result, and an embedded NUL ends the text. A test should check three things. A node whose text changes between the size query and the copy is retried. Repeated mismatches return an empty string. A non-positive size returns an empty string. With a real engine node, all four call sites should give the same text for the same node.